The source form accepts URLs that can never be polled, such as ones with stray spaces, no host, or a bad port, and it gives no specific hint about what is wrong. IPv6 hosts, bracketed or with a zone, are also rejected or mishandled in the host and port fields. The form should say exactly what a URL needs, and IPv6 addresses should work wherever a host is entered.

Today SourceFormState has checks like unusableURLScheme, missingHost and hostIsInvalid. hostIsInvalid treats any colon as invalid, so "::1" or "[::1]" is refused. impliedHostPortSplit only splits on a single colon, so "[::1]:22" does not split. startsWithHTTPScheme needs the slashes, so "http:/nas.lan/" is taken as a bare host and would get "https://" put in front of it. For URL faults I would rather not write another set of ad hoc checks. The request layer in RequestURL.h already classifies a URL as spaceAtEnd, space, scheme, host, port or none. The form should ask it through urlFault() on urlValue(), and it should stay silent while the field is empty. A static urlFaultMessage maps each fault to a sentence. The host case reuses a private missingHostMessage, so it matches the existing missing-host wording built from exampleURL.

For IPv6 I rely on the shared hostAddress helper, which accepts brackets and zones. hostIsInvalid then allows colons only for real addresses. The bracketed split needs a valid port after "]:" and returns the host without its brackets. The other users also need a look: game requests must bracket the host and escape "%" as "%25", and the row card should show "[addr]:port". Tests should cover each fault message, the bracketed split, and reaching plain, bracketed and zoned loopback addresses without any lookup.